The model-draw view code reaches into the graphics device's internal state to read the current view, projection and viewport. It should get them only through the device's public interface, so that the device's internal state can stay private and change freely without breaking this caller.

Right now RefreshModelDrawView, when g_fixed is not set, calls GetDeviceState() and reads view, projection and the viewport straight out of that state. To do that it has to include the device's internal header. This is the coupling I want to remove. The public device header is gaining a read-back call that fills caller-supplied view and projection arrays and a DeviceViewport. I'll switch the include to "graphics/device/device.h" and copy the values into local arrays and a local DeviceViewport. Then I'll pass those to BuildModelDrawView as before.

Copying costs two 16-float arrays per refresh, which is cheap. It also keeps the caller from holding a reference into device state. The new call skips null outputs, but I pass all three. I don't check its result, since it is documented to return 0. Other users of the internal header probably need the same treatment and still need a look. A test should check that after the view, projection and viewport are set, the refreshed model view matches what BuildModelDrawView gives for those inputs. It should also check that g_fixed still stops any refresh.